The psu watts command with side "out", run against a supply whose maker reports output voltage in LINEAR11, still prints numeric volts and watts. The plug-in decodes those values as LINEAR16, so the numbers are meaningless. A note explains this, but a script reading the JSON takes the numbers as real readings. For such supplies, the output volts and watts should carry no value and be marked as not decoded, and the note should still point to psuprobe. The side argument should be checked the same way as other commands' choice arguments.

Today the watts subcommand fills a PSU_WATTS through _brdPVQ_PSU_WattsInfo and then reports volts, amperes and watts as rounded numbers with a fixed-width text form. Only after that, and only for the output side, does it look up the maker through psu_info and strubMfrId and ask vout_in_linear11. When that returns true it adds a note saying the output volts and watts mean nothing. The JSON still carries the bad numbers in the volts and watts fields, and a script has no reason to read a separate note field before it uses them.

To fix this I move the maker lookup ahead of the fields. I compute the maker only when the side is "out" and set an undecoded flag from vout_in_linear11. When the flag is set, volts and watts become a null value with the text "not decoded". Amperes stays numeric, because the decoding problem is in READ_VOUT and watts is derived from the volts. I keep the note, reword it from "mean nothing" to "are not decoded", and it still names psuprobe with -wo. I could leave the numbers in place and rely on the note, but that is the current behaviour and it is exactly what misleads scripts. I could also drop the fields entirely, but that would change the report's shape, and a null keeps the keys stable.

This assumes Report::field accepts nullptr for the value and prints the given text in the human output. That needs a check. The input side must not call psu_info at all, which the side test in front of the maker lookup ensures, so input readings behave as before. The side check switches from CLI::IsMember to one_of, matching hwm and lbp, and one_of should reject anything other than "in" and "out" with a clear message.

Tests should cover four cases. For a LINEAR11 maker on the output side, volts and watts come out as null with "not decoded" and the note is present. Amperes stays a number. The input side and other makers keep numeric volts and watts and have no note.